When the program runs with the Common Controls 6 manifest, the settings dialog opened from the command line in Config mode cannot rely on its trackbar, because the old initialisation call does not register that class there. The dialog should show its slider under that manifest.

In the Config branch of runFromCommandLine, after initCommon(0), the code calls InitCommonControls() so that the trackbar class exists before the settings dialog is created. With Common Controls 6 in the manifest, that legacy call does not register the trackbar class. Only InitCommonControlsEx registers it, so the dialog's slider probably fails to be created and the dialog may not come up as intended. The existing comment already states the dependency. It is the call that is wrong.

I'll build an INITCOMMONCONTROLSEX with dwSize set to sizeof the structure and ICC_BAR_CLASSES as the class set. ICC_BAR_CLASSES covers the trackbar along with the toolbar, status bar and tooltip classes, and I ask for that set rather than every class. I'll update the comment to say why the Ex call is required. The owner handling after it, which passes nullptr when host.parentWindow is not a window, stays as it is. There is no unit test to write for this. I'll check by hand that the dialog shows its trackbar under the v6 manifest.